When a settings change is persisted and one of the two copies refuses it (EEPROM write/verify fails, or the backup file can't be written), the other copy still keeps the changed record at a newer generation. The next start-up then reads the refused value back. A refused change should instead be fully given back, in memory and in whichever store took it.

Today persistSettings applies the change to device_settings_eeprom and calls writeData(true, true). writeData bumps m_generation and writes both the EEPROM and the backup file. If the EEPROM write fails, the file already holds the changed record at the higher generation. If the file write fails, the EEPROM holds it. Either way the in-memory record keeps the change, and start-up probably prefers the newest generation, so the refused value comes back. I take a copy of the record before applying the change. On failure I copy it back and write it again, so the copy that took the change is overwritten by the previous record at a still newer generation. I can't reuse writeData for this, because the restored record matches lastPersisted and its no-change check would skip the write. So I split the writing half into storeRecord and call that directly.

If the rewrite also fails, which is likely when the EEPROM is still refusing, I log an error and still return false. Tests need updating. With eeprom:write failing, the file should end as m_record at generation 7 and the EEPROM should stay untouched. There should be two EEPROM failure lines plus the new error. A later persistSettings(nullptr) should find nothing left to store. With the backup file blocked, the EEPROM should end as m_record at generation 7, and getSettings should return the previous record.